The number-token tests judge the reader against the C library's "%f" scan, but the corpus header keeps its own private copy of that oracle while the literal solver reads numbers its own way. Two definitions of "is this token a number" can drift apart without anyone noticing. The tokens that are not wholly numbers also sit in a separate hand-written test instead of the shared corpus. I want one oracle for every test, and a corpus that carries the non-numbers too, so every check that walks the corpus exercises them.

The corpus header defines `scanned`, which runs `sscanf` with "%f%n" and counts a token as a number only when `%n` reaches the token's end. `by_scan` and `numbers()` both call it, and the number-token tests import it directly. The literal solver, which the fuzzer and the row-block tests treat as the plain reading of a problem, needs the same judgement for its own tokens. That gives two definitions of one rule. If either one changes, for example over how much of a token must be consumed, the tests would still pass against a reference the real comparisons no longer use.

I'll drop `scanned` and point `by_scan` and `numbers()` at the literal solver's whole-token float reading, `literal::whole_float`, through its header. This assumes that function takes an optional output pointer, since `numbers()` only needs the yes or no. It also needs a check before I rely on it. The separate test listed "nan(123)", "nan()" and "NaN(abc)" among the tokens `parse_float` must reject. Once they join the corpus, `ParseFloatAgreesWithTheScan` requires `parse_float` to match the oracle on them, so the oracle has to reject them as well. If it is a bare `sscanf` underneath, I need to confirm how this C library handles `nan(...)`. The test file's own comment already says strtof reads the scan's forms only in part.

The other test file can no longer import `scanned`. Its `ParseFloatAgreesWithTheScan` calls the oracle directly, and its comment should say the corpus now holds numbers and non-numbers alike. I'll remove `NotWhollyANumber` there. Its tokens move into `corpus()` under a "Not wholly numbers" comment, so `ParseFloatAgreesWithTheScan` covers `parse_float` on them. That test also asserted that `read_decimal` and the short-integer reader return 0 on those tokens. `FastRoutesAgreeWithTheScanOrDecline` probably walks the corpus with padding and checks those routes against the oracle, but I should confirm it still pins the zero-length result for non-numbers. Otherwise that coverage is lost. I'll also move `read_short_integer` into the test file's anonymous namespace, so the test file no longer needs the short-integer support header.

Some of the moved tokens are already in the corpus, including "37x", "1.5.2", "--1" and "1-". The repeats are harmless, and I'd rather keep the moved list whole so it reads as the old test did. The list also has raw bytes, "\x01" and "5\xff", which a string literal carries fine.

In `odd_forms`, the long brace list of stems turns into one string split on whitespace through an `istringstream`. None of the stems has a space, so splitting gives the same tokens in the same order. Every prefix with every sign is still generated from each stem, and the list becomes a few readable lines. The `<sstream>` include goes in with it.

The tests should hold that every corpus token, numbers and non-numbers alike, gets the same yes or no from `parse_float` as from the single oracle, with bit-identical values when it is a number. `numbers()` should keep exactly the tokens the oracle accepts, in corpus order. The moved tokens, especially the `nan(...)` spellings, "infinit", "inF0" and the two byte tokens, are where a disagreement between the oracle and the reader would surface first.